Two tests in the declaration search-list suite, alCerrarElEditorVuelveLaLista and caminoDeUnaDeclaracion, each repeat the same four steps to save a new declaration. They pick an agent in the editor's combo box, read the declaration number, and trigger the editor's accept action. The duplication makes the tests longer than they need to be. It also means any change to how a new declaration is saved must be made in several places. Each test should state this step once, by agent name, and get back the saved number.

Both tests open a new editor with programa.abrirNueva(). Each then looks up the cboUXA combo box, selects the entry whose text is "ACOSTA" through Elegir and findText, and stores editor->NroDJ() before triggering "aceptar" on the tlbDJ toolbar. After that the two tests diverge. One triggers "salir", the other calls Ventanas::Cerrar. Both then compare the list's first column against the saved number. The shared part is identical in both, agent name included, so I'll pull it into a small helper in the anonymous namespace next to ComprobarBotones. It takes the editor and the agent name and returns the number.

I considered folding the opening and closing steps into the helper as well. The tests deliberately use different ways to close the editor, though, and both take the list pointer before saving, so the helper covers only the save. Returning the number keeps the "read NroDJ before accepting" order in one place. That order probably matters, because the number is what the list is checked against afterwards. Taking the agent as a parameter leaves room for tests that save for other agents. If findText returns -1 for a missing agent, the behaviour is whatever Elegir does with it. That is the same as before, so I won't add handling there.

Other tests in the file may repeat the same four lines. I still need to look through the rest for more places to use the helper. No behaviour changes, so the existing assertions on ColumnaLista and the list contents are enough. Both refactored tests must still pass unchanged.